Orbivex has sample simulations, such as a Kepler ellipse configuration and a two-ellipse table, but a user cannot find them from inside the program. Today the Help menu only has "About Orbivex...". To try an example, you have to know where the files live and browse there yourself. I want a Help menu entry, listed before About, that opens a file picker already set to the examples folder. Picking a file should open it the same way as opening any file: a configuration with its data, or a table on its own. The right folder should be used both for an installed copy and when running from the build tree.

At the moment the frame's Help menu holds only ID_APP_ABOUT. The file commands can already open a path by its content: OpenFile loads a configuration together with its data, or loads a table directly. What is missing is a command that starts a picker in a known folder and then passes the chosen file to OpenFile. I'll write OpenExample(context, folder). It first stops any running animation, like the other open commands do. Then it prompts with an "examples" filter covering .ovx, .csv and .txt, starting from the folder, and sends the result to OpenFile. That way I reuse the content-based dispatch and don't add a second loading path. If the dialog is cancelled, it returns false and nothing loads.

The harder part is finding the folder. An installed build keeps the examples under share/orbivex/examples, beside the prefix's bin directory. A build-tree run has no such directory, so it has to fall back to the source tree's examples, which the build passes in as ORBIVEX_EXAMPLES. I'll put that decision in a separate ExamplesFolder(binDir) helper in the commands layer. Only the frame's lambda calls QCoreApplication::applicationDirPath, so the helper stays plain std::string and can be tested without Qt. The helper checks whether prefix/share/orbivex/examples exists relative to the given bin directory and otherwise returns ORBIVEX_EXAMPLES. A stale compile-time source path would be a poor default for an installed copy, so the installed folder has to win whenever it is present.

Besides that, I need a new ID_HELP_EXAMPLES in the help range of command_ids. I'll register it with tr("&Examples...") and a status tip, and add it to helpMenu_ ahead of About. The existing MenusInOrder test then needs to expect both entries. The CMake side probably also has to define ORBIVEX_EXAMPLES for the test and library targets, and install the examples directory. I still need to check that.

The tests should pin down three things. First, running the command with no queued choice prompts with "Examples|examples|<source examples>" and loads nothing. Second, picking kepler-ellipse.ovx loads one body as a Stream, and picking two-ellipses.txt loads two bodies as a Table. In both cases no host message appears and configPath is set to the picked file. Third, for ExamplesFolder, a temporary prefix with only bin/ yields ORBIVEX_EXAMPLES, and once share/orbivex/examples is created the helper returns that path instead.